When an album is opened, a background worker fills in the album details and album info read from tags and from files. While that happens, the window reads the same data to draw the status letters. The two sides can overlap and race. The window's reads of these four values need to be consistent with the worker's writes, so the display never sees a half-replaced value.

Right now the four getters albumDetailsFromTags, albumDetailsFromFiles, albumInfoFromTags and albumInfoFromFiles return the shared-pointer members directly, with no synchronization. The opening worker replaces those members on its own thread while the window calls the getters to paint status letters. Copying a smart pointer while another thread assigns to it is a data race, and the refcount or pointer can be torn. The class already has fDataLock; the includes bring in QRecursiveMutex, so fDataLock is probably that type. It is presumably declared mutable, since these getters are const; that still needs checking. I add QMutexLocker and take fDataLock in each getter, returning the pointer by value so the caller holds its own reference after the lock drops.

A recursive mutex matters here: a getter may be called from code that already holds fDataLock, and a plain mutex would deadlock. currentAlbumDetails and albumArt stay unlocked here. I should check whether the worker touches them too. The other half, and what must also change, is the worker side. Every place that assigns these four members must hold fDataLock, or the getter lock protects nothing. A test should open an album while repeatedly calling the getters from another thread, under a thread sanitizer, and expect no race report.